The skins page cannot be fully used from the keyboard. The author's mail and web links under each skin column answer only to a mouse click: Tab never reaches them, and Enter or Space does nothing. Pressing the load-external-skin button also drops the keyboard focus, so a keyboard user is stranded after the file chooser closes. The links should be reachable with Tab and should open with Enter or Space, just as they do with a click. The load button should keep the focus whatever the chooser answers.

Today the mail and web labels in each column get an event filter and a pointing-hand cursor, and only a MouseButtonRelease opens their link. They have no focus policy, so Tab skips them. In loadExternal the code disables and re-enables the load button on purpose, with the comment "Gives up the keyboard focus". That is why the focus leaves the button. I will give each link label Qt::TabFocus, and in eventFilter treat a press key on a tagged panel as a call to openLink. I will reuse the existing isPressKey helper, which probably covers Enter and Space. I will drop the disable/enable pair so the button keeps the focus. The panels also need accessible names built from the column headers, so a screen reader can tell which column's mail or site it is on.

An edge case is the key filter. A key that is not a press must not open anything. Links that are rejected today must stay rejected: "-", local paths, programs and other schemes. I want the same openLink path for keys as for clicks, so the filtering stays in one place.

In the existing linksOpenOnlyWebAndMail test, I will first check that each panel has TabFocus. Then I will send a click, Return, Space and an 'A'. The opened list should hold the allowed address exactly three times, or stay empty for rejected lines. A new test makes the page active and focuses b_load_xp, then presses Space twice. The chooser first answers nothing, then a valid skin, and the button must keep the focus after each answer. At the end o_external_xp should be checked, which confirms the second load took effect.